The AVX-512 quicksort for integer and float keys is much slower than it should be on AMD Zen 4, about five times slower on 100,000 to 10,000,000 keys. Very large partitions also run far below their speed on data that fits in cache. Its guard against hostile inputs is weak: keys can be arranged so that the evenly spaced pivot samples always split badly, and that input then falls to a slow heap sort. The sort should run at full speed on Zen 4 and large buffers, and no input should cost much more than random data. Where the stable radix sort can get its memory, it should take over the bad cases.

Today each partition writes its right side, and both sides of the keys left after its main loop, with the memory form of the compress instruction, `L::compress_store`, which wraps `_mm512_mask_compressstoreu_*`. On Zen 4 that form is microcoded, and it dominates the whole sort. The register form is cheap, and the main loop already uses it for the left side with `L::compress` and a plain store. So I will drop `compress_store` from every `Lanes` specialisation. In its place I will add one always-inline helper in the sorter. It compresses in a register and stores with the mask `L::first(count)`. It writes exactly the same lanes to the same slots, so the rule that a partition only writes slots it has read still holds.

The second slowdown is memory. Each side is read a group at a time, alternating between sides, and one side is read downwards. The hardware prefetcher does not follow that pattern, so an 80 MB partition runs at about a third of the speed of an 8 MB one. I will issue software prefetches for each cache line of a group, `kAheadKeys` (2 KB) past the side just read, in that side's direction. I will only do it while `read_right - read_left >= kAheadKeys + kGroupKeys`, so the target stays inside the unread keys.

The third problem is the guard. It is a flat depth budget of 2·log2(n)+4 that ends in `heap_sort`. It charges every level the same way, so it does nothing to stop an arrangement where every evenly spaced sample lands badly. Once the budget runs out, the heap sort is slow. Instead I will count bad partitions. A partition is bad when its smaller part, or the run equal to a least pivot, holds fewer than `n >> kBadShift` keys, with the shift set to 3.

After a part's first bad partition, that part and all its sub-parts take their samples at random positions. A simple splitmix64 seeded from `__rdtsc()` on first use is enough for this. I am keeping evenly spaced samples as the default because they cost nothing and serve ordered inputs well. Random sampling can still fail on inputs with few distinct values. So after `kBadPartitions` bad partitions along a path, the part goes to a caller-supplied fallback. The depth then stays bounded by that count plus log(n)/log(8/7).

The fallback has to be passed in, so `Sorter` gains an instance that holds it and the random state, and `sort`, `sort_items`, `sort_of` and the table's `sort` pointer all take an `InPlaceSort<T>`. The `sort_16bit` declarations and definitions need the same parameter. The caller supplies a radix sort that allocates its own buffers and must not raise. It returns false, having changed nothing, when it cannot get memory. In that case the heap sort remains as the last resort, so a MemoryError still never reaches a half-sorted buffer. This needs includes for `kernels.hpp`, `x86intrin.h` and `<algorithm>`. For integers, `sort_items` can call `Sorter<T>` directly. The signed type it built before is probably the same as T in every table entry, but that needs a check for each width.

Tests should check that the output is sorted and a permutation of the input, in several cases:
- keys arranged so that the evenly spaced samples hit the extremes;
- inputs with few distinct values that reach the fallback;
- a fallback that returns false, so the heap sort path is exercised;
- sizes just above and below the prefetch threshold and `kBlock`;
- every key width, including 16-bit keys where VBMI2 is available.

It is also worth a benchmark on Zen 4 with tens of millions of keys.